Choosing a local playlist always costs the fixed busy wait of about a second before the file is even opened, and only then is it read, parsed and sorted. I want that work to happen during the wait instead, so large local lists appear sooner. What the user ends up seeing, including every error and message and when it appears, must stay exactly as it is today.

Today loadChannels() runs the feed, the reader and the sort on worker threads inside an ExclusiveWait, and only once the busy window's wait is over. To start earlier I need a load I can begin before the wait and finish afterwards: it takes the list's order and search setting at the start, and finish() fills the list. The interesting part is giving up on it. The chosen entry can change during the wait, or the file can be rewritten or deleted, and then the early work must be thrown away. So destroying an unfinished load has to set the cancel flag, wait for the worker to stop, and never touch the list. Without that wait the feed callback could outlive the objects it captured. I will not just reuse whatever result comes back. The caller decides whether to take it by comparing a snapshot of the file, and reads the file again if anything differs, so failures still surface as before.

In this test file I pin down the drop path. The feed gives the reader one entry, signals that it has started, then spins until it sees cancelled, with a 10-second limit so a broken cancel cannot hang the test. The load is then dropped in an inner scope. I check that the feed saw the cancel and that the list still holds only "kept". This needs atomic, chrono and thread.